The fault-injection test that fails every database write, with the disk full and with an I/O error, covers common responses, lender comparisons, the file index and comparables. It does not cover importing the sample host's neighborhood file (data type 6, into the neighborhoods database). Add that import so a failed write there is also checked to leave the database in a known state.

The FaultInjection test DatabaseFilesFailingAtEveryWrite loops over a fixed list of Scenario builders. For each one it builds an ImportWorld, asserts that it is ready, and then injects SQLITE_FULL and SQLITE_IOERR_WRITE at each write while comparing the database against reference states. Neighborhood imports never run through this loop, so a write failure partway through one is untested. I'll add a Neighborhoods builder like the others: name, dataType "6", database "Neighborhoods.mdb". Its source is the host's real neigh1004.dta, which I get by running INGESTOR_SAMPLE_HOST into a TestWorld native folder and reading the file back. The conversion file comes through the host's configuration as the import world's Windows folder, so no separate conversion source is needed. That last point is probably true, but I should confirm it in ImportWorld.

If the sample host exits with a nonzero status, sources stays empty. ImportWorld then probably isn't Ready, and the ASSERT_TRUE catches it instead of the test passing without running anything. I'll place the scenario before Comparables in the loop. The test should pin down that after every failed write to Neighborhoods.mdb, the database matches one of the reference states.